The preferences reader must never bring the process down on a malformed binary plist. Its hostile-input tests cover keys and strings holding NUL in one-byte strings, but not a key stored as UTF-16 that holds U+0000. That is the case the underlying plist library asserts on, and an assert there aborts the whole process. Such a file should read as "no dictionary", exactly like the other NUL cases. Separately, the check that missing keys read as absent sits in its own test, apart from the test of values of the wrong type. The two should be covered together.

Today the hostile-input test `KeysAndStringsHoldingNulAreRefusedNotFatal` builds small binary plists with `binaryPlist`. Each is a one-entry dictionary whose key and value are referenced objects. It checks three cases. A one-byte key holding an embedded NUL must make `NSDictionary::fromBytes` return null. A one-byte key pointing at a UTF-16 value holding U+0000 must also return null. A UTF-16 value holding an ordinary character must still read. The comment says libplist asserts on "such a key", but no case builds a key encoded as UTF-16 containing U+0000.

That missing case is the one that matters most. By the comment's own account, it is where libplist aborts rather than failing softly. So I want a case with a UTF-16 key object holding U+0000 next to a one-byte value, and I expect `fromBytes` to return nullptr for it. I'm also rewording the comment so it names exactly what triggers the assert: a UTF-16 key holding U+0000. The current wording could be read as covering every NUL key.

The reader itself probably already walks the binary object table before handing bytes to libplist, or it refuses NUL-bearing strings some other way. I still need to check that this guard treats UTF-16 keys, not just UTF-16 values, and rejects U+0000 in them. If it only inspects values, or only one-byte keys, the new case would abort the test binary instead of failing cleanly. That is worse than a failed assertion, so the reader code needs a look before I rely on the test. I'm putting the new case first in the test so that, if the guard is missing, the abort happens before anything else hides it.

For the absent-key coverage, I'm folding the standalone `ContainsKeyAndAbsentKeys` test into the existing test for other types. I'm renaming it `MissingKeysAndOtherTypesReadAsAbsent`. That test already loops over keys of unsupported types ("when", "blob", "bundles", "nested") and expects every typed accessor to give nullopt. Adding "absent" to that loop checks the missing-key path against the same accessors in one place.

I also want `containsKey` checked both ways. It should be true for "when", which is present but of an unsupported type. It should be false for "absent". That shows a present key of the wrong type is still reported as present. Separate checks that `stringArray` and `dictionaryValue` give nullopt and nullptr for "absent" round it out, alongside the existing ones for "style".

One piece of the old test isn't carried over: the empty-string value reading back as "" rather than as absent. Before dropping it I should confirm that an empty string is covered somewhere else in the suite. Otherwise an empty `<string></string>` quietly reading as missing would go unnoticed. This matters more now that other tests lean on absent keys keeping their earlier values. If empty strings have no coverage elsewhere, I'd keep that single assertion in the merged test.